The comparison of this PC with a LAN status report says too little. A component line reads only "NAME: differs", without what state each side is in. A car or team file that holds its own data shows as "original", where the team's name (e.g. "Bar") would be clearer, since the other side often names a master team like "Ferrari". Matching components are listed among differing ones in report order, so problems are hard to find. The wanted output names both states on the differs line, names self-holding files by their owner where this PC knows it, and lists differing components first.

Today FileDifferences turns each side of a differing file into a finished string. The `Side` helper adds the sha256 in parentheses only when both sides name the same holder, and FileDifference stores two optional strings. OneSided and CompareWithReport build ComponentComparison from a name, a sameness and the files only. The component's state, which status already collects, is dropped. PrintComparison then prints "NAME: differs" and the pre-formatted sides, and the components stay in the report's order followed by those installed here only.

The owner substitution breaks the idea of formatting early. Whether the digits are shown depends on whether both sides name the same holder. That must be judged after "original" has been replaced by the owner. Here "original" for Bar and the report's "original" for Bar agree either way. But here "original" (shown as Bar) against the report's "Bar" would have to match, and only the substituted names reveal that. So FileDifference has to keep the raw data: an optional FileSide with holds and sha256 per side, plus an `owner`. A function `Shown(file, here)` then decides the wording at print time. The GUI text builder formats the same data, so `Shown` belongs in the header and both printers call it. That is better than each re-deriving the digits rule.

The owner comes only from our FileStatus, because the report does not carry it. When `ours` is null, meaning a file in the reference only, the owner is empty and "original" stays "original". A PC that does not know a file's owner also leaves it as "original". `Holder` dereferences the side, so `Shown` must return an empty string before calling it when its side is absent. It also checks that `other` exists before comparing holders. The CLI never reaches `Shown` for one-sided files, because it prints "here only" or "in the reference only". The GUI `Side` checks presence before calling. I can fold the missing-file case and the differing-digits case into one push in FileDifferences, using `SideOf` on a possibly null pointer.

For the states, CompareWithReport passes `ours->state` and `theirs.state`. OneSided fills only the side that has the component and leaves the other empty. The differs line becomes "NAME: differs (here STATE, the report STATE)", with both states run through Printable like the rest of the report text. The one-sided component lines keep their current wording.

For the order, a `std::stable_partition` over the finished list, keyed on sameness not being Same, moves everything that differs or exists on one side ahead of what matches. A stable partition keeps the report's order within each group, and keeps here-only components after the report's ones. A plain sort on sameness would impose the enum order Same, Differs, ReferenceOnly, HereOnly instead. The header comment on `Comparison::components` and on PrintComparison must say this.

Tests need to pin down several things. Both states must appear on the differs line in every existing case. One test should cover cars named by team on both sides: an "EA 2002 season" where here holds Bar's own data against the report's Ferrari, and the mirror under "Quillon season". That should yield "here Bar, reference Ferrari" and "here Ferrari, reference Bar" with no digits. The same-holder case must still show both digit strings. The one-sided ordering case must show differing components before same ones. The test helper Component needs an optional state, and a FileStatus built with an owner.